Converting line records to view ends for drawing is a hot path, and the most common view is the unscaled one: no zoom shift and no rounding. Even then, the SSE2 path works in 32-bit lanes and handles four words, one record, per step, although every value involved fits in 16 bits. Drawing large segment sets at 1:1 pays for that. I want the unscaled case to process more records per step, with output identical to today's: the same view ends, and the same widening of the lowest and highest rows when those are asked for.

Today `line_ends` takes n `SegPrimRec` records and writes each as view ends, the way `zoomclip` places an unclipped line with y measured down from `top`. Under SSE2 it sets up 32-bit lanes: an offset of `xl`/`yb` pairs, a rounding constant from `round`, and a shift count from `shift`. So it does four words per step, one record's x1, y1, x2, y2. That general form is needed when a scale applies. When `shift` and `round` are both zero, though, the scaling does nothing, and each end is just the record's word minus the view corner, and, for y, `top` minus that.

In that case all the arithmetic fits in 16 bits. An x end is the byte-swapped record word minus `xl` cut to 16 bits, and ordinary wrapping 16-bit subtraction gives the same low 16 bits that the wider path keeps once it stores into the 16-bit `Ends`. The y row is `top` minus that value, clamped, and `_mm_subs_epi16` gives exactly that clamp. So I can put eight words, two records, in one register. I'll do this as a separate routine, `unscaled_line_ends`, and call it from the top of the SSE2 branch only when `shift == 0`, `round == 0`, and `top` lies within -32768 to 32767. That bound is required because `top` gets broadcast as a short, and outside that range it would wrap. In that case the existing 32-bit path still handles it. Adding a special case inside the 32-bit loop would keep its lane width and gain nothing.

Inside the routine, I load the eight bytes starting at `b + 2` of each record and swap the bytes of each word with a shift-left-8 or shift-right-8, since the words are stored high byte first. Then I subtract the offset vector. A mask with -1 in the y lanes picks between the x result and the saturating `top - w`. Two records unpack into one register and get stored with one unaligned 16-byte store into `out + i`. If n is odd, the last record goes through `_mm_storel_epi64` so nothing is written past the end.

For the row bounds, I only track the y lanes. I mask them out, then OR the x lanes to 32767 for the minimum and to -32768 for the maximum. ORing a zeroed lane with 32767 gives 32767, and with -32768 gives -32768, so the x lanes can never win either comparison. For the odd tail, I duplicate the half register so the unused upper lanes hold real values instead of the ends of all-zero words, which could otherwise pull the minimum down or the maximum up. At the end I fold the four y lanes into `*lo` and `*hi`. When `lo` is null, or n is zero, I return before touching either pointer.

I also need to check that `cut16` exists and means truncation to a 16-bit short. I need to confirm that `plat::LineRun::Ends` really is four packed 16-bit values, so that `out + i` advances by 8 bytes and the layout matches the word order. I also need to confirm that the current path clamps rows the same way it wraps x ends.

A test should compare the new routine against the 32-bit path, forced by a nonzero shift with a matching identity, or against a scalar reference. It should use random records with even and odd n, n of 0 and 1, and a null `lo`. It should also include words near the ends of the 16-bit range, so that `top - y` saturates on both sides, and `top` values right at the bounds and one past them, which must take the old path.